The crash-capture test only checks that the executable section of a crash's metadata has a non-empty uuid. Nothing holds the fields a report server reads to the forms it expects. That means identifiers, SDK versions or the platform name could drift, and the server would misread reports while the test still passes. The test should require four things:

- Identifiers are 32 lowercase hex digits taken from the build id.
- Versions are three dotted numbers that match the binary.
- The host names the single platform "mac" and the OS display version.
- The crashing program's own loaded image carries the same identifier.

Today, in ChildrenDieByTheirOwnSignalWithWholeRecords, the test reads metadata.fltrecord and checks only a few things. There must be four sections, with identity first and executable last, and the executable uuid must not be empty. For binary_images.fltrecord it checks only that there are at least three sections. So a uuid in the wrong length or case passes. So do missing or malformed sdk versions, a wrong platform string, and a binary-image list that never names the program itself.

I want the expected values to come from the binary, not from hard-coded strings. TRLElfReadIdentityOfFile on the child program gives me the build id. Its uuidBytes, hex-encoded, is the exact uuid the executable section must hold. The same identity carries the ABI note. I assert hasAbiTag first, then compare minimum_sdk_version against abiMajor.abiMinor.abiPatch. built_sdk_version should equal TRLElfBuiltLibraryVersion(), and the host section's os_display_version should equal TRLOSDisplayVersion(). I reuse these helpers because re-deriving the values inside the test could quietly disagree with what the writer uses.

The platform is pinned to the literal "mac", since a server expects one fixed name. The upload test should cross-check this by comparing the platform segment of the request path with the "platform" key in the uploaded metadata.fltrecord text. That way the report and its upload path cannot name different platforms.

The binary images need more care. Some loaded objects probably have no build id, so an empty uuid has to be allowed. Any uuid that is present must match ^[0-9a-f]{32}$, and I print the value when it fails. For the program itself I count the images whose path equals the program path and whose uuid equals the computed uuid. I expect exactly one. That catches a missing entry, a mismatched id, and a duplicate. I also need the test's link setup to pull in the trellis kit headers and QRegularExpression, which is probably a small build change to check.